The port test suites have grown cases that repeat what other tests already pin down, which makes them slower to read and maintain without adding coverage. In the I/O fixture, the held-write test probably duplicates existing write coverage, so trim it and keep the suite focused.

In the ComPortIo fixture, PendingWriteCompletesThroughItsRecord makes the script driver hold writes. It then starts BeginWriteText with "AL=1s" on a fresh operation and checks that BeginWriteText returns 0 and nothing reaches COM1 yet. After ReleaseWrites, it expects WaitForOperation to report 5 and the text to arrive, then frees the operation and turns holding off again. The deferred-completion path it walks is probably already exercised by the neighbouring pending-operation tests, such as the abort-during-read case. I still need to confirm that a write-side equivalent exists before I drop this one. The cleanup is no point in favour: its HoldWrites(false) at the end runs even if a check before it fails.

The same pruning runs through the settings, thread and lifecycle suites. Where a standalone test only repeats one setter's effect, as the double odd InputSize does, I would rather fold it into an existing table row than delete the coverage outright. Nothing in the production code changes, so the remaining tests should pass as they are.